The PNG pixel stream factory currently returns an optional raw pointer. That leaves ownership unclear: every caller has to remember to take charge of the heap object and delete it. The factory also ignores whether opening the device for reading actually succeeds, so a caller could be handed a stream that is not readable. The goal is a factory whose return type makes ownership explicit and that only returns a stream already open for reading. Any failure should give an empty result, so callers cannot leak the stream or use a half-initialised one.

Right now `PngPixelStream::open` walks the chunks, gathers the IDAT payloads and checks their CRCs. It then `new`s a stream. If `m_streamOpen` is false it deletes the object by hand and returns `std::nullopt`. Otherwise it calls `QIODevice::open(QIODevice::ReadOnly)`, throws the result away, and returns the raw pointer wrapped in an optional. An optional pointer is awkward in two ways. It has two kinds of "nothing", nullopt and a null pointer inside the optional. It also says nothing about who deletes the object. In `decodeToFit` the caller has to unwrap it into `pngStream` and then hand it to `device.reset`.

I'll return `std::unique_ptr<PngPixelStream>`, with null meaning failure. The object goes straight into the unique_ptr after construction. That lets me fold the failed inflate-init check and the open check into one early `return nullptr`, and the object is freed on that path with no manual delete. A bare raw pointer plus a "caller owns it" comment would also drop the optional layer, but it keeps the leak risk. The unique_ptr puts ownership in the type. The header comment should say the stream comes back opened for reading, and `<optional>` gives way to `<memory>` there.

In `decodeToFit` the ternary becomes `png ? open(...) : nullptr`. After the null check, `pngStream` takes `stream.get()` and `device` takes the moved unique_ptr. This probably works because `device` is a unique_ptr to a base type, but that needs a look. Any other callers of `open` need the same update. A test should check that a PNG with split IDAT runs or a bad CRC gives null. It should also check that a well-formed PNG gives a non-null stream that is already open for reading.